When the program quits, the MQTT publisher asks the broker connection to say "offline" and end, but the process exits right after without waiting for that goodbye to go out. The broker can then keep the last "online" status, or learn of the exit only later. Quitting should give the goodbye a short, bounded moment to reach the broker before the process ends. The publisher test that checks the manager's "online" status should also pass reliably when an earlier publisher has left "offline" retained.

Today MqttClient keeps one list, m_finished, holding the shared futures of every session's network thread that start() has not yet found ended. The running session's future is added to it in start(). stop() only wakes the thread and never waits. Only the destructor waits, calling stop() and then waiting on each future until one deadline. The publisher's aboutToQuit handler just calls stop(), so on exit nothing holds the process back while the thread publishes its goodbye and disconnects.

I want a public wait that the publisher can call right after stop() in the aboutToQuit handler, bounded by a publisher constant of 1500 ms. That wait must only cover threads that were asked to end. A running session's thread never finishes by itself, so waiting on it would always use up the full timeout. With one mixed list I cannot tell the two kinds apart. So I split the state. m_running holds the current session's future. stop() moves it into m_stopped and resets it. waitForStopped(ms) waits on m_stopped with a single deadline and returns false on the first future that is not ready. The destructor reuses it with kShutdownWait, keeps its warning, and calls stop() first, so the running thread is included. I still need to check that kShutdownWait counts milliseconds. The pruning of finished futures in start() moves over to m_stopped unchanged.

One edge case matters. stop() must push m_running only when a session exists. Pushing a default, invalid shared_future would make a later wait_until or wait_for undefined. The early-exit branch in stop() probably guards this, but I should confirm it returns before the push. m_running is set only after a successful start, so the failure paths leave it empty.

On tests: the manager-status check in the publisher test now sees "offline" retained from the previous row's publisher. Statuses are sent with acknowledgement and can arrive after positions, so the test should poll until the last manager status reads online, rather than checking once.